Header and source files in the UI code do not follow a consistent style. Some lines run past the column limit, and the include blocks put the project headers before the Qt and standard headers. The files should match the project's formatting convention, so that reformatting stops producing noisy, unrelated churn in future reviews.

In the test form header, the project include "learn/views/test_run.h" comes first, ahead of the Qt and standard includes and separated from them by blank lines. The TTestForm constructor declaration is also wrapped so that its first line goes past what looks like a 100-column limit. The other headers and sources I'm touching have the same two issues: includes in the wrong order, and long declarations, calls and one-line function bodies. This is purely a formatting pass, so behaviour stays identical.

For this file I'll put the Qt and standard headers first as one block (QTimer, QWidget, memory), followed by a blank line and then the project header. I'll rewrap the constructor so it breaks before TWordSummary* summary. The parameter order and types stay exactly as they are. The only real check is that everything still compiles. I should make sure the new include order doesn't break a header that silently relied on Qt types arriving through "test_run.h". That looks unlikely, because the Qt headers now come first.